The saved playlist is only written at shut-down, so a power cut or a killed process loses the guests' queue, and going back through "Zurück" wipes it. The file should follow the queue while the kiosk runs, and the start screen's "restore last playlist" option must fit that.

Right now both ways off the start screen, mainScreenHandOver and mainScreenWithoutScan, call m.PlaylistEinlesen() when chkPlayliste is checked. Form_Load empties MSFlexGrid2 and sets playlistUngelesen_ from the same checkbox. PlaylistSpeichern then uses that flag so that a shut-down during the scan does not throw away a file that was never read. All of this only makes sense if the file is written once, at the end. In frmMain I am adding a TimerPlaylist that saves the queue every second through sicherung_, and Form_Load will keep the grid, so a hand-over after "Zurück" keeps the queue.

The start screen should therefore no longer call the plain reader. It will call a dedicated LetztePlaylisteEinlesen in both places. This is probably needed so that the save tracking knows which list came from disk, and so that reading the file while a queue is already in the grid behaves sensibly. I still need to check how it treats a queue that is not empty. The tests should pin down three cases. A shut-down before the list is read keeps the file. A list that was read and then shrank to a short queue after one of its songs played is removed. Within about a second of a change, the file matches the queue.